In the Hebrew interface, the multi-line comment box in the gift dialog lines its text up on the left. It should start each line on the right, as the other fields do. The same problem appears in every dialog and view that has a multi-line comment or info box.

Today CGiftDialog builds m_comments as a bare QPlainTextEdit from the gift's comments, with carriage returns stripped. A plain Qt text box does not follow the application's layout direction for its text. Its document's default text option aligns every line to the left, so Hebrew comments start at the wrong edge. I could set a QTextOption by hand here. But the offer, expense, shape details, task info, task list and meeting code all create the same kind of box, and the guest details panel does too. So I'll put one shared factory in ViewWidgets and include that header here.

The factory applies right-to-left text direction and absolute right alignment only when QApplication::layoutDirection() is RightToLeft. That leaves a left-to-right interface unchanged. It sets the option before setting the text. The tab-focus setting and fixed height stay as they are here. A test should pin down that under a right-to-left layout, the comment box's default text option aligns right with right-to-left direction. It should also check that the initial text still loads without '\r'.